When the main window is busy, for example while a slow dialog or a heavy redraw holds the GUI thread, the device link stalls with it. An operator's command is not sent after its usual short gap, and a reply that arrives while the window is blocked can be counted as a timeout even though the device answered on time. The link should keep its own timing no matter what the window is doing. A blocked window must not delay commands past their gap, and it must not cause spurious reply timeouts.

The transport behind `LinkSession` is currently created as a child of the session, so its sockets and timers run on the GUI thread. The session reaches into it directly. It calls `enqueue` and then `trySend`, edits `queue()`, pulls lines with `takeLines`, and on drop it calls `close` and `takeTraffic` synchronously. Any stall of the GUI event loop therefore stalls writing and reading, and the reply timer can fire against a reply that is sitting unread in the socket. The fix is to run the window's links on a link thread of their own. In `dial`, the transport is created without a parent and moved to that thread. The port is built there too, through a `toLink` helper that posts a step with `invokeMethod`.

That choice forces the transport's interface to share nothing with the session. Passing the mutable queue reference and the take-style accessors across threads would need locks, so everything becomes a call or a signal carrying data. That means `enqueue(QueueEntry)`, `withdraw(ids)`, `wantLines()`, and lines and traffic records that arrive as signal payloads. Those payloads need registered metatypes for `ReceivedLines` and `TrafficRecords`. The session now keeps its own queue, which is why `dropTransport` clears it. Closing becomes asynchronous: the last traffic records arrive later by signal rather than being appended to the ring right away. So `dropTransport` no longer touches the ring, and I need to be sure late reports from an ended transport are attributed correctly, probably by checking `generation`. The existing transport tests gain a TCP row that runs on the link thread, and the test that read lines directly now reads them from the signal.

The end-to-end test connects to the device and records the traffic ring's end sequence and a monotonic timestamp. It then picks an HDCP option, which queues "SET OUT HDCP FORCE-2.2", and spins the GUI thread for 1500 ms. After the device has received the command and things have settled, the test finds the Written record for those bytes. It asserts the record was written after the click and within 600 ms of it, which leaves a wide margin over the 50 ms gap but is far below the busy time. It also asserts that `SGL_ReplyTimeout` never fired.